The download popup and the star rating popup each carry their own copy of the same popup behaviour. Each one swallows touches inside its frame so the screen underneath waits, holds the keyboard while it shows, and keeps Tab focus inside itself. The duplicated code is easy to let drift apart. Both popups should share one implementation and behave the same as they do now.

DownloadPopupView and StarPopupView are both plain QWidgets that own a FocusTrap. Each accepts every mousePressEvent so touches do not reach the screen below. Each engages the trap in showEvent on a chosen widget and releases it in hideEvent. Each routes focusNextPrevChild through the trap first. The only real difference between them is the widget that gets focus first: the table view for downloads, and the first star for the rating popup. I want a shared ScreenPopup base that owns the trap and those four overrides. Each subclass then answers one virtual, initialFocus(). That is simpler than a helper object that each popup still has to wire into four event handlers by hand.

Both headers drop their QWidget and FocusTrap includes and forward declarations, and the sources drop QMouseEvent. m_btnStar.value(0) can return null if the stars have not been built yet. The base probably needs to handle a null initial focus the same way the trap did before, and that is worth a look. Tests should check that clicks inside either popup are consumed, and that Tab cycles only among the popup's children. They should also check that focus starts on the table or the first star when shown and that the keyboard is released on hide.